When the hard drive fills up or the CD-ROM is taken out partway through copying photos or movies, the copy keeps trying every remaining file. The user gets one error box per file, often dozens of them, all saying the same thing. After that comes an "incomplete" summary that never says what went wrong. Once the copy can no longer succeed it should stop. The user should then see one message that says whether the drive is full or the disc is unreadable, how many files were copied, and what to do next.

The incomplete message for movies also never says that the uncopied movies will still play from the CD-ROM. It should say so.

Today fileFailed shows a copyFailedMessage box for every failed file, and the job continues. jobFinished then reports either the job's done text or copyIncompleteMessage. That message mentions reading from the CD-ROM only for photos, through a hard-coded string chosen by kind.photos. Some failures doom every later file: a full disk, or a disc that has gone away. In those cases this produces a flood of identical boxes. A single unreadable file on a disc that is still present is different, because the other files remain worth trying, so I keep the per-file box for that case.

I am adding a CopyStop outcome and a pure function, stopAfterFailure(reason, discReadable). An out-of-room reason, judged by isOutOfRoom, means NoRoom whether or not the disc is readable. Otherwise, an unreadable disc means DiscGone and a readable one means None. The controller works out discReadable by listing the source folder with the job's pattern and checking the not-ready flag. When it gets a stop, it stores it, resumes the job with false, and suppresses the box. jobFinished then emits copyStoppedMessage, and it now takes the count from m_items instead of copied + failed. I also move the "stays on the CD-ROM" wording into a new `stay` field on CopyJobKind, so movies get their own sentence. copyIncompleteMessage now puts a space after it. Because movies now carry a sentence too, that sentence is never empty.

The tests should pin down several things. stopAfterFailure must map "No space left on device" and "Disk quota exceeded" to NoRoom even when the disc is readable. "No such file or directory" must give DiscGone when the disc is not readable and None when it is, and "Input/output error" on a readable disc must give None. copyStoppedMessage must produce the exact text, including "was" versus "were" for one file. The panel test needs both scenarios, a disk that fills on the fourth photo and a disc removed after two, and each should yield exactly one box. The existing per-file failure test should switch to an I/O error, because a no-space reason now stops the job.